A caller that wants one line per result, such as a batch or streaming mode, has no compact form today. The report API gives full text and JSON reports, and a summary line only for a reply that decoded. Failed decodes, parsed frames and unreadable input lines have no single-line or JSON-error form.

The header today offers ReplyText and ReplyJson for full reports. ReplySummaryLine gives one line, but it returns empty text when the block holds no reply, so a per-line caller would print nothing for a failed decode. ParsedFrameText is a multi-field report. I am adding three small formatters. ReplyLine falls back to "no reply: " plus the reason text when the decode found no reply. ParsedFrameLine gives the kind and validity, then the address and command for controller frames, and lists the problems after a colon, separated by semicolons. ErrorJson wraps a message as {"error":...} so JSON output stays one object per line.

I am building these on the existing helpers instead of trimming the full reports. ControllerExtent decides whether the input is long enough to show the address or command. That way a truncated frame does not print a default zero. Problem texts go through Printable. Tests should pin down the no-reply wording, a short controller frame that lacks a command, the problem separators, and an error message that needs JSON escaping.